On desktops without a notification area, the options dialog still offers "show in system tray" as if it would work. Ticking it shows no icon, and the minimized window stays on the task bar. The dialog should tell the user the option has no effect on this desktop. It should still keep the choice, so the setting applies on a desktop that has a tray.

Form_Load already asks the host whether the internal browser can run, through internalBrowserAvailable. When it can't, Form_Load disables optCorvelBrowser. The tray checkbox gets no such check. I'll follow the same pattern with a new trayAvailable callback on OptionsHost, and treat an unset callback as "available" so existing hosts keep their behaviour. The main window's host fills it from QSystemTrayIcon::isSystemTrayAvailable().

I won't disable chkSysTray the way the browser option is disabled. The value is still meaningful when the profile moves to a desktop with a tray. Disabling the box could also clash with the rule that the task bar and tray are never both off, which RefreshEnabling enforces. So the box stays usable. I append a note to its text and add a tooltip explaining that the window stays on the task bar. The test should run with the tray available and with it missing, and check that the suffix appears only when missing. It should also check that clicking the box still writes SysTray as "1".